When another instance working on the same folder corrects a case's birth time, this window's tree does not keep up. Opening, moving or deleting the case from the tree should still reach it, and the node should then show the case as it is now. A moved node should look exactly as it does after a fresh start. Today it keeps its old caption. Only a case that has really become another one, such as one renamed elsewhere, should be refused, with the tree read again. Names stored whole beyond 20 GBK bytes must keep working.

Today `LoadNodeCase` reads the row under the node's id and compares `TCaseIdentity::Of(read)` with `NodeCaseIdentity(node)`. On a match it hands back the record and leaves the node as it was. So when another instance has changed something outside that identity, such as the birth hour or minute, the action goes through, but the node keeps the caption it was built with. `MoveCaseClick` makes this worse. It copies the old node's `text(0)` into the new node as its caption and tooltip, sets the icon and calls `SetNodeCase(moved, id, readAs)`. The moved node therefore shows what the old one showed, not the row it just read, and may differ from what a new start builds for the same case. The header comment on `LoadNodeCase` also says -1 comes when "another instance changed the case". That is broader than what I want refused. Whether `TCaseIdentity` really covers only the name and remark stem still needs a look.

The fix I want is that a successful read through a node also refreshes that node. After the identity check passes, `LoadNodeCase` calls `ShowNodeCase(node, id, read)` before handing the record back. Because of that, its node parameter stops being const in both the declaration and the definition. In `MoveCaseClick` I drop the copied caption and build the new node with `ShowNodeCase(new QTreeWidgetItem(nodes[i]), id, record)`. Caption, icon, tooltip and stored identity then come from one place, the same way the tree is filled at start. I could instead have patched only the caption text in each caller. But then every caller has to remember it, and the moved node could still drift from the startup form. Routing everything through `ShowNodeCase` keeps a single definition of how a case node looks.

Names over 20 GBK bytes are the other side of the same thing. The node has to hold the name and stem as a load reads them, not as typed, or the identity check and the write by id refuse the case. Building the node from the read record covers that for moves too. I'll rewrite the header comment to say that a 1 result leaves the node showing the row as read. It will also say that -1 means the row is no longer the node's case, for example renamed by another instance or an id handed out again after the file went back to an older copy.

Edge cases: the move path deletes the old node before building the new one, so nothing may still point at the old node afterwards. The refusal path must still go through `RefuseAsReplaced` and re-read the tree, so a renamed case turns up under its new name. Deleting a case whose hour changed again after a move must still work with the node as it now stands.

The existing test only covered long names saved from this window. I'll replace it with one that seeds four cases, stores case 2's long name whole as an import would, and opens a second `MRecordBase` on the same database to change rows behind the window. Case 2 gets a new minute. Opening it must raise no messages and show minute 45, and saving it as an existing case must report "已保存编辑后的命例。". Case 3 gets a new hour. Moving it must succeed, with the node found under "亲戚朋友". After a further hour change, deleting must ask only the one question.

Case 4, renamed by the other instance, must be refused with `store_stamp::kReplacedMessage`, and its node must afterwards start with "另一人". Finally, case 2's caption must equal what a fresh start shows. I'll also clear the recorded calls before the move so that assertion checks only the move, and make the message-count check on delete an EXPECT so the test goes on to check that the case was deleted.